The end-to-end helpers can only build packages directly in memory. That leaves no way to test the package builder the way users run it, from picture files on disk and with the players' real icon. The harness needs helpers that provide sample picture files in mixed formats and the player icon, so that e2e tests can cover the builder.

Right now the shared e2e helper header has SampleOptions and WriteGazletQ3. WriteGazletQ3 appends a package made from in-memory PackagePicture values. The package builder instead takes px::BuildPicture entries that name files, so a builder test needs real files in the work folder. I want those files to cover the formats the builder has to accept: a JPEG background, a BMP for picture 1, and a JPEG for picture 2. Each test passes its own name prefix, so tests sharing the work folder don't overwrite each other's files. I'm adding one function that writes the files and returns the BuildPicture list, because a test then gets the inputs in a single call and doesn't rebuild them itself.

The builder also needs an icon. The real 48 x 48, 256-colour player icon is more honest than a made-up one. I read it from the player's resource folder, using a path relative to the dist folder that holds the programs. If that folder layout changes, this lookup breaks, so it should be checked. The header now has to include builder/package_builder.h for BuildPicture. The implementation uses EncodeBmp24 and SolidJpeg, so it probably needs the picture encoders header. Tests that use these helpers should confirm the built package holds all three pictures in order. The large 2000 x 500 green JPEG is a useful case for checking how the builder handles a big picture.